Describing a DV AVI file is slower than it needs to be. To fill in a stream's first-frame facts (system, timecode, recording date and time, video control and source, sound), we read whole frames: the first usable one, and then further frames up to the look limit while searching for a calendar datecode. A camcorder repeats these packs in every DIF sequence, so the start of a frame almost always says everything the whole frame would. Describing a file should read far fewer bytes while reporting exactly the same facts and DV format.

Today ReadFileFirstFacts calls FindFirstUsableFrame, which reads whole chunks until one is a complete DV frame: a system is detected, the chunk size matches FrameBytes, and the bytes read match the chunk size. It parses that frame into DvFrameFacts and keeps the bytes in FileFirstFacts::frame. It then walks frames from the usable one up to kFirstFramesLook, reading each later chunk in full just to look for a calendar datecode. The stored bytes are used for one thing only: DvFormat falls back to the frame's VAUX source pack when the stream's format block leaves the source word at 0 or 0xFFFFFFFF.

The cost comes from reading full frames when the first DIF sequence usually carries the same packs. Every pack search goes sequence by sequence, so if the first sequence holds a usable instance of each pack, the whole frame yields the same result. The one exception is sound: two stereo pairs can only be told apart in the second half of the frame. My plan is to read only the head of each chunk, at most kDifSequenceBytes and never more than the chunk's indexed size, while looking for the first usable frame. A chunk counts when its head gives a system and its size equals that system's FrameBytes. I can skip the old frame.size() check because the index trims chunk sizes to the file, so a chunk of whole-frame size can be read.

From that head I parse facts. If timecode, recording date, recording time, video control or video source has no usable pack there, or the sound is not a single pair, I re-read that chunk in full. I check it with the old WholeFrame test and recompute the facts from the full bytes. If that full read is not whole, I return nullopt rather than trust partial facts. For later frames in the datecode search, I read the head first and read the whole chunk only when the head lacks a usable date or time pack. An alternative would be to keep calling FindFirstUsableFrame and only shorten the datecode loop. That leaves the biggest read, the first frame, untouched, so I am replacing the search inside this function. FindFirstUsableFrame probably still has other callers and stays as it is.

Keeping whole-frame bytes in FileFirstFacts no longer makes sense, because there may be only a head. So the struct carries just the first usable video source pack, taken from whichever bytes ended up being read. DvFormat then takes an optional DvPack instead of a span, and AnalyseInterleaved passes first->videoSource along. Any other readers of FileFirstFacts::frame need a look so they move to the new field.

There are some edge cases. A chunk shorter than a DIF sequence gets a short head, which detection should reject, so the search moves on as before. A frame whose source pack turns up only after the first sequence causes a full read, so the DvFormat fallback is unchanged. A datecode that lives only in later sequences still forces a full read of that frame, and the datecodeFromLaterSequence flag comes from the same parse.

Tests should pin down several things. For a typical camcorder file, the facts and DV format must be identical to the whole-frame results. A file with two sound pairs must still report two pairs. A first frame missing a pack in its first sequence but carrying it later must still report that pack. A stream whose format block has a blank source word must still take the source word from the frame's pack. A later frame with a datecode only beyond its first sequence must still be found, and leading truncated chunks must be skipped.